When a main-frame navigation ends because a policy decision stopped it (the request was ignored, or turned into a download), the load-failed path still treats it as an unanswered navigation and may ask the navigation hook about it again. That is a second, wrong judgement of a navigation already decided. Such failures should be left alone, the same way a cancelled navigation is.

Today `failed_navigation_refused` returns false early when the hook was already asked (`navigation_asked`), when there is no URI, or when the error is `WEBKIT_NETWORK_ERROR_CANCELLED`. Otherwise, for fetched-scheme or local URIs, it calls `main_frame_navigation_allowed` and refuses if the hook says no. A navigation that a policy decision ended, by being ignored or by becoming a download, probably fails with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That is not a network cancel, so the early exit does not catch it, and the hook gets consulted about something already decided.

I'll add that policy error to the same early return next to the cancel check, and extend the comment to cover it. I am not trying to set `navigation_asked` from every policy path. Keying off the error itself is simpler and also covers a download that started without any hook involvement. A test should pin down three things: a navigation turned into a download or ignored does not trigger a hook call on failure, the cancel case behaves as before, and a real failure with no response is still judged.